Tests can only check colours in the game's own surfaces, not what a window actually displays. Now that a framed window can show its client area at a whole-number scale, tests need to read the colour the window shows at a point, whether or not it draws through a renderer.

Today the test helpers read colours with pixelAt from one of our Surface objects. That proves what was drawn, but not what reaches the window after presenting. With windowScale in WindowSettings, a framed window may show its client area at a multiple from 1 to 4, and 0 picks the largest multiple that fits the desktop. So a test has to sample the window's own pixels. A window may present through an SDL_Renderer, probably when it scales, or through its plain window surface. The helper has to handle both cases.

With a renderer, I read one pixel with SDL_RenderReadPixels into a 32-bit RGB888 value. Without one, I blit a 1×1 rect from SDL_GetWindowSurface into a fresh RGB888 surface. I use a blit rather than reading the window surface's memory directly because its format varies, and the blit converts the pixel to RGB888. I mask the result to 0xFFFFFF because the top byte of RGB888 is unused. The helper starts from a sentinel, so a failed read comes back as an unlikely colour instead of garbage. Coordinates are in window pixels, so callers must multiply by the scale. A test should probably check that, at scale 2, a drawn colour appears at both (2x, 2y) and (2x+1, 2y+1), and that scale 1 matches the surface.